The program's entry point only creates the Qt application and exits with 0, so no reminder ever appears. It should read the command line, end silently when the settings path, file or operator name is missing, report a malformed command line, and otherwise show the reminder pop-up until it is closed.

Right now main builds a QApplication and returns 0, so nothing runs. The start logic now exists as startFromCommandLine, and it decides whether the run goes on. I want the command line and the settings checks to run before any QApplication exists, so a run that has to end silently never connects to the display. I gather argv from index 1 on, decode each argument with fromLocal8Bit, and pass them as LaunchCommandText. The PopupContext is built over a QtDesktop first, because both the checks and the window need it.

A malformed command line raises RuntimeError. Reporting it needs a message box, so only in that catch do I create a QApplication, call reportUnhandledError, and return UnhandledErrorExitStatus. If goOn is false I return 0. Otherwise I create the application and the ReminderWindow, then call load and show, and hand off to exec. Load errors are handled inside the window, which closes itself when it is activated. Tests should cover each silent exit, the error path's exit status, and the case where a failed load still ends the run.